The list model that pages rows in a batch at a time can only start at the first record and walk forward. A grid bound to a dataset cannot use it. That grid reads every record up front, which is slow on large tables. It also cannot open on a record in the middle, such as one a search lands on, and still let the user scroll up to the rows before it. The lazy model should be able to start at a record in the middle, list the rows around it, and read earlier rows as the user scrolls up. The rows in view should not jump when that happens. Each user of the model should also be able to choose how many rows are read at a time, and refresh a single row it has already read.

Today BatchRowModel reads in one direction only. takeFirstBatch clears the rows and fills them from nextRows(kBatch). fetchMore appends further kBatch chunks as the view asks, and exhausted_ tracks the end. Nothing tracks the start, because the walk always begins at the first record. The dataset grid's model probably walked the whole dataset through its cursor on every reload to build its recno lists. I want it to derive from BatchRowModel, work from a RowWalk of its own, and list around the current record.

I'm adding a virtual priorRows as the mirror of nextRows. It returns the nearest row first and reports atStart. The default reports the start and returns nothing, so the existing subclasses keep working unchanged. The model stores atStart_. takeBatchesAround takes the first batch, then prepends the prior rows in reverse so they end up in order. fetchBefore does the same inside beginInsertRows at row 0. If priorRows throws, I treat it the way fetchMore treats an error: set atStart_ and stop, because the view is the caller and cannot handle an exception. One edge case: if the forward walk is exhausted early, takeBatchesAround widens "before" by the shortfall, so the rows still fill the view and a scroll bar appears to scroll up with. takeFirstBatch and dropRows also have to reset atStart_, or a reload would keep a stale flag. The batch size becomes an instance setting (the grid asks for 32). A zero or negative value is clamped to one. replaceRow lets the grid refresh one row after a record changes without resetting the whole model.

Qt has no canFetchMore for the top, so I add a free helper, fetchBeforeOnScroll. It reacts to actionTriggered only, so a programmatic move to the top doesn't start a read. It checks that the slider is at the minimum and defers one tick so the bar settles first. After inserting rows it shifts the value down by n items in ScrollPerItem mode, or by n rows' pixel height otherwise, so the rows on screen stay put.

Tests should cover a few things. A walk started mid-table lists the rows before it in order. canFetchBefore turns false at the true start. fetchBefore returns its count and inserts at row 0. A short tail pulls in extra rows before. A throwing priorRows stops the fetching instead of propagating. replaceRow ignores an out-of-range row or a null row.